Several things in the visual result window break in daily use. Arrow, Home/End and Page keys in the frequency list move the highlight but do not change the shown result. A right drag over the 3D view, which should move the layers, opens the popup menu instead on X11. In a narrow, tiled window the status bar cuts off the field's extremes. The frequency drawn over the view is too pale to read on the light background. Keyboard users should get the same selection as a click, and every text should be readable in full.

Today the frequency list only reacts to itemClicked, which calls SelectFrequency with the clicked row. Keys move the list's current row without emitting itemClicked, so the highlight and the project's Data.CurrentIndex drift apart. The status panel and the view then keep showing the old frequency. I will listen to currentRowChanged instead, since mouse and keyboard both end up there. The catch is that ShowResults and ShowResultInfo set the current row themselves, when refilling the list or clearing it to -1. With the new connection, those programmatic changes would feed back into SelectFrequency. Filling the list is meant to show the project's selection, not change it, so I will block the list's signals around those calls.

The status bar uses fixed minimum widths of 80, 200 and 200 for its three labels. At the window's minimum size the third panel, which holds the field's extremes, gets squeezed, and its text is cut. Only the frequency panel really needs a floor, so it keeps its 80. The others will size to their text. Values like -123.45 and ±179.99 at 1234.5 Hz are the widest strings worth testing. The test resizes to minimumSize, switches the data type through srDataType, and checks that panels 0 and 2 are at least as wide as their sizeHint and end inside stb.

The popup menu is installed on viewHost_ by InstallVisualPopupMenu, and on X11 the context menu request arrives on the press. So a right drag, meant to move the layers, pops the menu before any motion. I need the menu the install returns, kept as popupMenu_, so the event filter can hold the request back and open it on release only when no drag happened. The test has to send events through the window handle, because a synthetic press straight to the widget would skip the platform's context-menu path. It asserts that the menu stays hidden after the press, and after a 16-pixel upward drag and release. It also asserts the XY offset has grown by 4, a quarter cell per pixel. A plain right click must still show the menu, which the test finds by the object name PopupMenu.

For the overlay, the frequency text needs to stand out from the view's light grey. To check the live window without guessing where the label sits, I can compare two snapshots that differ only in frequency. The project fixture holds two results with the same field, so every pixel that differs belongs to the text. Requiring more than 10 differing pixels guards against an empty overlay. Requiring the darkest of them to be below gray 100 guards against pale text. Alongside this, the export tests should check ComposeSnapshot on light grey, white and black backgrounds, since a layer can push either extreme.

For the keyboard test I give lbFreq focus and step through Up, Down, Home, End, PageUp and PageDown. After each key I expect CurrentIndex to match the row and stbPanels[0] to read the item's text. A final mouse click on the first item must still select row 0 and show "100.0 HZ", so the click path does not regress.

The test file needs several new includes: QMenu, QWindow, QStatusBar, QButtonGroup, QAbstractButton, QApplication and algorithm, the last for std::min over an initializer list. The window tests that depend on rendering assert HasRenderer first. Without a GL context, snapshots and offsets mean nothing there.